When the operator quits, finished wipes that never reached the wipe log file are lost. The only warning is an error box during shutdown, after the choice to quit is already made. The quit question should say how many finished wipes are not yet recorded. Before the program ends, the operator should be able to retry saving, save the log elsewhere, stay, or knowingly quit anyway.

Today TopUI::quit passes only the count of unfinished wipes to confirm_quit. It ends the program on any answer but Stay. At exit, unsaved history comes up only in HistoryKeeper::save_at_exit, which shows an error message box when the program is already on its way out. I want TopUI to hold a non-owning HistoryKeeper pointer, set from outside and allowed to be null. quit then passes the keeper's unsaved count into the question, so the quit dialog warns alongside unfinished wipes. After the question, I ask may_quit, which loops over retry, save-as, stay and quit-anyway. I could ask before the quit question, but asking after is better: the question's own loop may finish more wipes, and nothing has ended yet.

A Stay from either step returns false without calling end. The code must handle a null keeper. Tests should pin down three things: the unsaved count shows up in both dialog variants, Stay from the history question keeps the program running, and a zero count quits without any extra question.